The test helper that plays the program's side of the virtual MIDI ports is written in a different style from the project's own. It puts a space before empty call parentheses, as in `getInputNames ()`, `start ()` and `notify_all ()`. It declares methods like `received ()` and `clear ()` the same way, and it wraps a short wait call over two lines. The sources should read in one consistent style, matching the project's formatter, so that reviews stay readable and show no formatting noise. Behaviour must not change at all.

In `ProgramSide`, the space before parentheses is applied everywhere, including empty argument lists. The constructor calls `ports.getInputNames ()`, `ports.getOutputNames ()` and `input->start ()`. The destructor is written `~ProgramSide ()` and calls `input.reset ()`. `portMessageReceived` calls `std::this_thread::get_id ()` and `changed.notify_all ()`. The accessors are declared `received ()`, `receivingThreads ()` and `clear ()`. Calls with arguments, such as `indexOf (inputName)` and `push_back (message)`, keep their space, and that is the convention I keep. The only thing that should go is the space before an empty `()`.

The cause is probably a formatter configuration that distinguishes calls with arguments from empty ones. The other sources in this pass get the same treatment. Braced initialisers gain inner spaces, as in `started { false }`, and empty calls lose theirs. I follow that rule here too rather than inventing a different one for this file. In `waitForCount` the `wait_for` call with its predicate lambda now fits within the column limit, so I join it onto one line. Keeping it wrapped would just be re-wrapped by the formatter. I leave the mutex locking, the vectors and the timeout default of 5000 exactly as they are.

Nothing in the logic moves. The order of locking, pushing and notifying stays the same, and so does the check that `input` is not null before `start` is called. No test needs changing for this file. The existing virtual-port tests compiling and passing is enough to show that the edit is purely cosmetic. Running the formatter over the file afterwards should leave it unchanged, and that is the real check.